The asset popup accepts a depreciation scheme without comment, even when more than 20 % of the purchase would be written off in a year or the purchase falls below the year's fiscal lower limit. It should show a warning for these cases but still let the asset be saved. Today users only find such fiscal problems later.

Today the header only declares `termijnen` and `bezwaren`, and `bezwaren` is made of hard refusals. The period label ("2026-03", "2026-K1", "2026") is written twice, once in the popup's member code and once in the yearly report job. The popup is the second place that needs it, so I am moving it into this module as `periodeNaam`. I am also adding `adviezen` next to `bezwaren` and keeping it separate, because a warning must never block storing. It takes the first full year's share for each method. For linear (method 0) that is B/n, or the percentage when there is no term. Method 1 uses the percentage. Otherwise it is 2B/(n+1). It warns when that share times 5 exceeds the purchase. Exactly 20 % stays silent.

The lower limit comes from the year's settings, so `heleEuros` becomes `jaarInstellingen`, which also reads FiscaleOndergrens. A value of 0 means there is no limit. Tests should cover the boundary cases: a term of 5 years against 4, sum-of-digits with 9 terms against 8, and both warnings firing together.